The command-line tool loads a project with ProjectFile::LoadProject, which reads only the project file. The design data kept in the project's companion file is never picked up. Commands that act on a loaded project should see that design data too. When the companion file is damaged, the tool should say so in a warning and still go on.

Today the shared helper LoadProject takes context.args[0], calls ProjectFile::LoadProject with a warnings list and writes each warning to context.err. That call knows nothing about the companion file, so design data such as row values and pair distances is lost for every command built on this helper. DesignFile::LoadProject reads the project together with its companion. It takes a policy for a damaged companion. The GUI should use KeepAside. The command line should not move the user's files, so here it gets TDamagedCompanion::Report, and the problem comes back as a warning that the existing loop already prints to context.err.

This helper is not the only place that loads projects. The loading path in ProjectOrDump and the saves in Resave and Load also need to go through DesignFile, or a load followed by a resave would drop the companion. A test should check a project whose companion holds design data. After a load and resave, that data should still be there. The test should also check that a damaged companion gives a warning on err rather than an exception.